The interactive-feature test files (forms, annotations, actions) each carry their own copy of the same boilerplate. Each one has a local alias for a pointer to a summary's finding list, a table of named lists, and a hand-written loop that collects the names of the non-empty lists. The forms tests also repeat a long ternary that builds either one expected finding or an empty vector. This duplication makes the tests noisy and lets the copies drift apart. I want the shared pieces to live once in the common test support header, and the test files to read more simply. Test behaviour must not change.

Right now each test file declares its own alias for a pointer-to-member into its summary type, which is a `std::vector<RuleFailure>` member of `FormSummary`, `AnnotationSummary` or `ActionSummary`. The file then builds a `kLists` array of name and pointer pairs. In the forms and annotations files, `lists_with_findings` walks that array and inserts each name whose list is non-empty into a `std::set<std::string>`. The body is the same in each file except for the summary type, so it belongs in the shared interactive_test header next to `messages`.

I'll put a templated alias there, parameterised on the summary type, for the pair of name and member pointer. Next to it goes a templated `lists_with_findings` that takes the summary and a `std::span` of those pairs. A span works better than an array-reference template parameter: it accepts the `kLists` arrays as they are and keeps the size out of the signature. The header then needs `<set>` and `<span>`. I'm keeping each file's local `lists_with_findings` as a one-line forwarder. Call sites elsewhere in those files use the unqualified one-argument form, and keeping it means they don't change. I pass the template argument explicitly, because deduction through the span parameter from a plain array wouldn't work. The actions file only needs its table type changed. Whether it has a collecting loop of its own that should forward too still needs a look.

The second repetition is in the forms tests. In NeedAppearances, DynamicXfa and FieldDescriptionLanguage the expected value is a ternary: either a one-element vector with a specific `PdfObjectId` and message, or an empty vector. I'll add a small `finding_if(bool, RuleFailure)` helper that returns an empty vector when the flag is false and otherwise a vector holding the moved finding. The call sites then shrink to one `EXPECT_EQ` each, with the brace-initialised `RuleFailure` inline.

The messages have to stay exactly as they are. The old code split long strings across adjacent literals, and the new single literals must join to the same text. For NeedAppearances that is "the catalog AcroForm has /NeedAppearances true or a non-boolean value". For FieldDescriptionLanguage it is "AcroForm field 0 has /TU without an associated structure or catalog /Lang". The object ids stay 5 0 and 40 0. I also need to keep the `<< c.value`, `<< c.name` and `<< c.field` streaming on each assertion so failures still name their case.

No new behaviour gets a test of its own here. The existing table-driven cases are the check: every case must pass unchanged, which confirms that the shared `lists_with_findings` returns the same name sets and that `finding_if` gives the same expected vectors in both branches.